When the disk fills up during extraction and a later encrypted entry is asked for its password, a wrong first answer followed by a retry can make the run finish without reporting the write error. The run should still end with the write error, with the partial and later files deleted and earlier finished files kept.

Today OutputQueueWait both waits for the queue and forgets the failure in the same step: it swaps the failure for zero. WaitForOutputs calls it and passes the result to SetError. If that happens while a wrong password is being handled, the error may be forgiven or replaced when the entry is asked about again. The write failure is then gone from the queue and cannot come back. The queue then accepts and writes later files again, and the run can end without kErrWrite. A "reported once" rule is the wrong contract for this. The failure should stay with the queue until the run is over.

So I'll have OutputQueueWait only report the failure, and add a separate clear. ExtractEntries calls the clear once, after its final WaitForOutputs. Until then nothing more is created, and files finished after the failure are deleted. The queue's own test must change from "forgotten once answered" to "kept until cleared". The extraction fault test should fill the disk on a big stored entry ahead of a locked entry answered "wrong" then "right". It should expect kErrWrite, with neither stored.bin nor locked.txt left, and first.txt still intact.